When the Linux build of the shell is started by a player and later fails or behaves oddly, support has nothing to go on: a windowed program's standard error goes nowhere, and the event log has no record of when a run began or ended, or what it ran on. The GTK platform should write a start entry with the program's version, the platform, the display backend, the web engine and its version, the GTK version and the system UI language, and an exit entry when the last window closes. This should match what the Windows platform records.

Right now GtkPlatform::run makes sure the toolkit is up, calls on_start, runs gtk_main, and after the last window closes it drops the queued tasks, resets single_instance_ and calls std::exit(0). Nothing reaches the event log along the way. The Windows side is getting a log_start and an exit line around its message loop, so the GTK side needs the same. Without it, a Linux log would hold download and fatal lines with no record of which build, engine or display they came from.

I'll add a private const log_start to GtkPlatform and call it in run after ensure_toolkit succeeds and before on_start. That order matters because the display and the GTK and WebKit versions are only meaningful once the toolkit is initialised. Before that point, failures already go through fatal, which now writes its own line to the log. For the display I take the GObject type name of gdk_display_get_default, which probably tells X11 apart from Wayland without a backend-specific check. It falls back to "none" when there is no default display. Engine and GTK versions are the major.minor.micro numbers from the library getters. The language comes from system_ui_language in a new GTK ui_language header. The version is not kept today, so create_event_loop has to copy config.version into a new version_ member next to product_name_.

At exit I log "exit" and then call stop_event_log before std::exit(0). That call needs to come before the exit so the writer can finish cleanly. There is no exit status to record here, unlike on Windows. A test should start and close the program and check that the log holds one start line carrying version, platform "linux", engine "WebKitGTK" and the other fields, followed by one exit line.